The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line and others on the next; some lines run past the column limit while others are wrapped by hand; include lists are not sorted. Each edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this dump writer, the armor decoder, the signature parser and the tests, brought to one consistent automated style. Nothing may change in behaviour.

In this file, the base64 alphabet constant is declared on one line that runs past the column limit. The CRC-24 step in `write_dump_bytes` puts the `out.crc ^= 0x1864CFB` body on its own line. In `close_dump_file`, several single-statement `if`s are split over two lines, and the three-byte CRC initializer is wrapped by hand at a point the formatter would not choose. Other files have the opposite habits: long one-line `if`s and `while`s, if/else pairs squeezed onto single lines, and unsorted `#include` blocks such as `<atomic>` placed after `<cstdlib>`. The root cause is that nothing enforces a style, so each author's habits ended up in the code.

Fixing these spots by hand would drift again. I would rather run one formatter configuration over every source and test file, so that future edits only produce diffs where the logic changes. That means accepting its choices even where they look slightly odd. For example, a short `if` without an `else` gets joined onto one line, while an `if` with an `else` is split onto separate lines. Long brace initializers in the armor tests get one element per line. A string literal that only just fits the limit stays on one line, and one that doesn't is moved to its own line.

Because this is whitespace and ordering only, the thing to protect is behaviour. The CRC polynomial, the `0x1000000` check, the byte order of the CRC bytes, the `errno` capture before `fclose`, and the error message text must all stay exactly as they are. Reordering includes is the one non-whitespace edit. It could in principle expose a header that relied on an earlier include, so the build needs a look. No new tests are needed. The existing armor round-trip and signature tests should pass unchanged, and a formatting check run across the tree should report nothing.